When trelvaned's standard output goes to a pipe that nobody reads, the daemon blocks. Once the pipe fills, relaying stops and even SIGTERM or SIGHUP go unanswered. The daemon should never wait for whoever reads its output or error streams. Lines that cannot be written in time may be lost, but when the reader catches up, a line in the usual timestamped form should say how many were dropped. Separately, a setup string containing a line feed currently prints as an extra, genuine-looking timestamped line. Control characters should be escaped so that each message stays on one line.

Today `CRunner::OnLine` turns each Message list line into UTF-8, appends a newline, and then calls `fwrite` and `fflush` on stdout. If stdout is a pipe whose reader has stalled, those calls block once the pipe buffer is full. The runner lives on the event loop, so the whole daemon freezes. Relaying stops, and the signal pipe that carries SIGTERM and SIGHUP is never serviced, so the gateway cannot even be stopped cleanly. Standard error, written through the headless host, probably has the same exposure.

The fix routes each stream through its own small line writer owned by the runner. They are built over `STDOUT_FILENO` and `STDERR_FILENO` respectively in drop-when-full mode, and the standard error one is handed to `CHeadlessHost`. It never waits. When a whole line does not fit, it counts the line instead of writing it. When the descriptor accepts data again, it first emits a notice such as "N lines dropped: the output was not read in time". On stdout that notice carries an `HH:mm:ss,trelvaned: ` prefix so it matches the Message list lines around it. On stderr it gets the plain `trelvaned: ` prefix.

I am not going to flip stdout to O_NONBLOCK and keep `fwrite`. The file description may be shared with whoever launched us. The daemon may also be handed a fresh blocking descriptor, and stdio gives no clean way to handle partial writes. A writer thread with an unbounded queue would avoid blocking, but memory would grow without limit while the reader sleeps. Dropping whole lines keeps the output parseable, and the count makes the loss visible. A line that was partly written has to be finished before any notice goes out, so lines never interleave.

For the second issue, `OnLine` escapes control characters before writing, so a line feed in a setup string shows up as `\x0a`. The Message list itself keeps the raw text; only the output form changes. The helper presumably lives beside the line writer and still needs a look to confirm it covers all C0 characters.

The tests should pin down both behaviours. For the stall case, I create a pipe with `pipe2` and shrink it with `F_SETPIPE_SZ` to 4096, which needs `<fcntl.h>`. The daemon receives the pipe through `/proc/self/fd/N`, so it gets a blocking descriptor and cannot depend on non-blocking flags set by the test. An invalid Output setup such as "XYZ" makes every Input block produce two lines, so 4 MiB of input overflows the pipe many times. The test then checks that a SIGHUP reload with a working Output still relays "ping". After reading the pipe again, a regex should find a newline, a timestamp and `trelvaned: ` followed by a non-zero count and "lines dropped". Finally, SIGTERM must still give exit code 0. For escaping, an Input setup ending in "\n00:00:00,Done!" must exit with code 1, print the escaped form inline, produce no "Done!" text line, and keep the timestamps valid.

While I am here, I will rewrite `reloadWhileInputConnectsKeepsRunning`. It currently hides `push_back` inside a comma expression in `QTRY_VERIFY_WITH_TIMEOUT`, and that macro probably re-evaluates its expression, for example when reporting a failure. That could accept an extra connection. `QTest::qWaitFor` with a lambda makes the side effect explicit and runs it once per poll.